In the main window, the status bar shows the user and the company as two bare labels next to each other, so they run together and are hard to tell apart. Each should read as its own framed, padded panel. Closing the main window should still ask whether to leave the program and shut down in the same order as the logon window does.

The main window builds stbUsuario and stbEmpresa as plain QLabels and adds them straight to the status bar, with the company label taking the stretch. Nothing separates them visually. I give both the same StyledPanel frame, a sunken shadow and small horizontal margins. I do it in one loop over the two labels so they stay identical. A style sheet could do the same, but it would bring in a second styling mechanism for two widgets. The stretch factor and the order stay as they are.

closeEvent carries the whole exit sequence inline: the MsgBox with resources 676 and 675, ignoring the event on no, then stopping TmrInactividad, GuardarYLiberarBBDD, QuitarHookRaton and accepting the event. The logon window repeats the same sequence, so I move it into a shared ConfirmarSalidaPrograma next to GuardarYLiberarBBDD. The helper accepts or ignores the event itself, so the separate accept at the end of closeEvent goes. A test should check that answering no leaves the window open with the timer still running. It should also check that answering yes releases the connection and removes the hook before FinPrograma runs.